The public SuiteColony header exposes the colony's whole internal state: the lazy trail, the per-ant scratch data and the sort tables. Callers and tests reach into fields such as selectedTour. The goal is to hide these internals behind the header's functions, with callers still able to read the selected tour, and behaviour unchanged bit for bit.

At present SuiteColony declares StoredLevel, LazyTrail and Ant, plus a dozen fields, directly in the header. That makes the header pull in winner_tree.h and leaves every implementation detail as public API. Tests and the digest sweep read colony.selectedTour directly. I am moving all of that into a ColonyState that is defined only in suite_colony.cpp. SuiteColony becomes a holder of a shared_ptr to that state. I use shared_ptr rather than unique_ptr because the type is incomplete in the header, and shared_ptr lets SuiteColony keep implicit copy and destruction without declaring anything out of line. The internal helpers such as setUpTrail, setUpGreedy and resetAnt switch over to taking ColonyState.

Callers still need the tour, so I expose a selectedTour accessor that returns a const reference. Every use of colony.selectedTour then has to switch over, including the dense-model agreement test and the sweep digest. The existing bit-for-bit test, which checks APFD, the tour and trail levels against the model, is what pins this down. Nothing numeric should change.